The settings dialog forgets its size. However a user enlarges it, it opens again at its default size in the next run. The main window, its navigation panes and the object dialogs already come back as they were left, from the encrypted data database. The settings dialog should do the same: open in the size the user last gave it. When the stored value is broken or too large for the screen, it should fall back to the default. The tests should prove this for the settings dialog just as they do for the object dialogs.

Today the window-state tests cover one dialog kind. The `DialogSize` fixture opens a `TfrmDialogEditWorkflow` through `TfrmDialogEditBase::Show` and closes it with Escape. It checks two things. First, a size set before closing comes back on the next open. Second, raw values written under the key "frmDialogEditWorkflow" fall back to the standard size. Those values are "12x", "x", "-5x-5", "12x12" and an oversized one. The settings dialog has nothing like this. Its constructor sets up change detection and calls `UpdateActions()`, but it never restores or saves a size, so it always opens at its layout default.

The fix in the dialog itself is small. It uses the helpers from uWindowState that the object dialogs probably use already. At the end of the `TfrmDialogSettings` constructor it calls `RestoreWindowSize(this, objectName())`. It also connects `QDialog::finished` to a lambda that calls `SaveWindowSize(this, objectName())`. Hooking `finished` covers accept, reject and Escape alike, so no close path forgets to save. Keying on `objectName()` means the tests must store under "frmDialogSettings". I still need to confirm that `setupUi` really sets that name from the form. If it is empty, the restore would read a meaningless key.

For the tests I don't want to copy the two `DialogSize` tests for a second dialog. I will make the fixture value-parameterised instead. A small struct carries a display name, the object name used as the store key, and a function that opens the dialog for a given owner. `OpenDialog` and `CloseDialog` then work on plain `QWidget*` and `QPointer<QWidget>`. Nothing in them needs the concrete type: resize, size, the key click and waiting for destruction are all `QWidget` operations. One instantiation lists the object dialog and the settings dialog. The settings dialog opens through `TfrmDialogBase::Show<TfrmDialogSettings>` with a title. A name generator and a `PrintTo` overload keep the test names and failure output readable instead of dumping a `std::function`. The suite follows the pattern of the existing `GeometryOfAnotherScreen` instantiation.

The broken-value test reads the key from the parameter rather than a hard-coded literal. I also notice it calls `SetWindowStateStore(FStore.get())` again inside the loop after every `StoreRaw`. The store is already set back once before the loop and nothing unsets it inside, so I drop the repeated call. The test's first step matters for both kinds: it detaches the store to learn the standard size. Otherwise a size saved by an earlier round would be taken as the default.

There is one edge case specific to settings. Closing with Escape must really close the dialog, with no prompt about unsaved changes, or the wait for destruction times out. Nothing is edited in the test, so the change flags wired up by `InstallChangeDetection` probably stay false. Still, I'll check how its reject path behaves. Resizing must not count as a change either. Also, restoring the size in the constructor happens before `Show` displays the dialog. That seems to be the intended order, since the window then appears at the right size at once, but it should be checked.

The tests should pin down three things for each dialog kind. A size given before closing returns on the next open. Each malformed or oversized stored value yields exactly the standard size. Closing writes the size back, so every round of the loop starts from its own stored value.